When `record_fact` fails partway through indexing a fact's tokens, the fact row stays in the store with missing or partial search postings. The fact and its postings should be stored all together or not at all. Recording a fact should also not pay for a separate commit per posting.

Today `record_fact` checks out a connection, upserts the fact row, reads back its id, and then calls `index_chunk` to post the tokens under "fact:{id}". Nothing groups these writes. The fact row is probably already committed by the time indexing starts, and each posting probably commits on its own. So an error from `index_chunk`, for example a trigger refusing a token, returns a failure while a fact row and maybe some postings remain. I will open a transaction right after checkout with `Transaction::begin_immediate`. I choose immediate so the write lock is taken up front rather than upgraded midway. I will commit only after `index_chunk` succeeds. Any early return through the `TW_` macros should then roll back, assuming `Transaction`'s destructor does that. I still need to confirm this, and also that `index_chunk` doesn't open its own transaction.

The test should install a trigger that aborts on one token, then assert that the call fails and that both `agent_facts` and `bm25_index` are empty. After the trigger is dropped, a normal fact should still index correctly. That includes a repeated token, including a case variant, being posted once, in first-use order.